The checker runner has two gaps. First, the time allowance grows only with the first "work N" line the checker prints. A checker that announces more work as it goes is killed too soon. One example is an item with thousands of attributes, found late. Every announced work line should count toward the allowance. Second, the checker's standard error always goes nowhere. The fuzz targets run the checker under a memory checker, and they need its report so they can tell a fault in the checker itself from an ordinary failure. They need a way to keep that output in the run.

Today RunNexusCheckProcess polls the child every 250 ms at most and appends its standard output to run.output. A flag called announced makes it use NexusCheckWork's answer only once. When the first work line appears, it adds objects × millisecondsPerObject to allowed and stops looking. Any work announced later, such as attributes discovered partway through the description, never extends the time. Standard error goes to the null device unconditionally.

For the time, I stop latching. On every pass I recompute allowed as limits.milliseconds plus the current total from NexusCheckWork times millisecondsPerObject. Recomputing from the base, rather than adding to allowed, keeps repeated polls from counting the same lines twice. This depends on NexusCheckWork summing all the work lines at the start of the output, which is what the other parser change is meant to do, and that still needs a look. Because the total only grows, the allowance never shrinks.

For errors, I add keepErrors to TNexusCheckLimits with a default of false. It is false because most callers should keep today's behaviour. When the flag is set, I leave stderr connected and drain readAllStandardError into run.errors on each poll and once more after the loop. Draining on each poll probably also keeps a chatty sanitizer from blocking on a full pipe. The fuzz harness sets the flag and then inspects run.errors.

A test should run a script that prints "work 300", sleeps briefly, then prints "work 100000" under a tight limit. It should expect the run to complete and the total work to be 100300.